When a parameterised command-line case fails, gtest reports it only by its index, such as /0 or /3. The reader then has to count through the value list to find out which arguments broke. These tests should instead carry names that say what each case is, the same way the other parameterised suites in the project are being named.

Separately, the help-wrapping test never exercises a line that exactly fills the usable width of an 80-column terminal. That off-by-one boundary should be pinned down.

Right now the FaultCase suite is instantiated with no name generator, so gtest falls back to numeric suffixes. The sibling suites for usage errors, extraction and the run-file reader are getting the shared ::cv::test::ReadableName() generator from support/case_name.h. I want this suite to use the same one rather than write a one-off lambda. The lambdas with a prefix are only worth it for bare integers, where a name like "Length" or "Offset" adds meaning. A FaultCase carries its own argument list, so the shared generator should do. I probably still need to check how it turns a FaultCase into text, whether through a PrintTo overload or gtest's default printing. Names must come out unique and use only valid identifier characters. Several cases share argument shapes, such as --raw=yes and --raw=, and those must not collapse into the same name.

For HelpListsTheOptionsByGroupWrappedToTheTerminal, the current description wraps well short of the edge. The first line runs to 76 columns, and the next word would push it past the limit, so the test says nothing about what happens at exactly 79. I will reword the --quiet description so its first help line comes out at exactly 79 columns, ending in "summary of", with "each file at its end" carried onto the indented continuation. That pins the wrapper to the 79 columns that fit an 80-column terminal. An off-by-one toward a narrower width would then move "of" and fail the test. A short comment on the expected text should say why that line is exactly that long.